The precision study window has its own copy of the "N. determinazioni" field behaviour. That covers how the field is set up, remembering the grid values when the field gets focus, applying a new count as the user types, and restoring the default and keeping focus when the user leaves it with a count below the minimum. The limits, accuracy and specificity windows each carry a near-identical copy, and so does the data page layout. These copies drift apart and every fix has to be made four times. Precision should share one behaviour with the others, with no visible change for users.

Today PrecisionWindow builds m_count by hand. It is a QLineEdit named "nDet" with a two-digit limit, a [0-9]{0,2} validator, the tooltip "min. 3, max. 99", right alignment, and a width based on "0000". The window installs itself as the event filter. On FocusIn it snapshots column 0 of the precision grid into m_valuesOnEntry and schedules selectAll. On FocusOut it calls countLeft, but not when the reason is ActiveWindowFocusReason or PopupFocusReason. countEdited ignores counts below PrecisionStudy::kMinCount. Otherwise it applies the count through setDeterminationCount inside an EditRecorder, writes back only the snapshot rows that held a value, and calls showDocument. countLeft resets an invalid field to kDefaultCount, applies it, and pulls the focus back.

None of this is specific to precision. LimitsWindow, AccuracyWindow and SpecificityWindow each have the same field setup, the same filter and the same edited/left pair. Accuracy is the odd one: it snapshots three columns across three level grids. I want one component, DimensionBoxes, to own this. Each window should describe only what differs: which grids to snapshot, and for each edit box how to apply a count, what counts as valid, and the default. A NewDimensionEdit helper takes over the widget construction with object name and tooltip as parameters. I keep "nDet" and the precision tooltip exactly as they are, since other code may look the field up by name. A shared base-class eventFilter would be the other obvious route. It would still leave each window holding its own snapshot vectors and switch logic, and specificity has two boxes in one window, so an object that is bound per edit fits better.

The precision configuration passes a grids lambda that returns only precision().grid(). The apply callback forwards to setDeterminationCount and returns its bool, so a refused count still stops the restore. The valid check is count >= PrecisionStudy::kMinCount, and the default is kDefaultCount. The old code deliberately restored only cells that held a number ("a cell that held none is 0 once the dimension is applied"), so I set restoreEmpty to false to keep that. I need to confirm the shared restore loop honours the flag. It also has to keep the min(count, saved size) bound, run inside the edit recorder, and call showDocument afterwards, so undo and redraw stay as they are. Limits does not spell the flag out. I should check whether its default reproduces what its old code did, instead of assuming it. Accuracy gets an afterRestore hook for setupAccuGrids, which precision does not need.

The edge cases to preserve all come from the old code. Partial input such as "2" or an empty field does nothing while typing. Leaving the field invalid forces the default and returns focus with the text selected. Switching application or opening a popup must not count as leaving. The snapshot is taken once per focus entry, not on each keystroke, so shrinking to 3 and growing back restores the earlier rows.

The data page layout is also copied: a left column of info, dimensions and results, the grid beside it, and conclusions below. I replace it with layOutDataPage and pass stretch 1 for the data frame. Limits passes 0, matching what each copy used before. I should check that the helper keeps the 3 for the left column and the 3:2 split with conclusions. The header then loses eventFilter, countEdited, countLeft and m_valuesOnEntry. Includes such as QTimer, QFocusEvent and the validator headers are probably now unused in this file and can go if nothing else needs them.

Tests should pin down several things. A count below 3 typed in the field leaves the study unchanged. Tabbing away with "1" sets the default, keeps focus and applies the new count. Shrinking and regrowing restores the earlier numeric cells but leaves previously empty cells at their new state. A focus loss for an activation or popup reason changes nothing. Each count change can be undone as one edit, and the field is still found as "nDet".